A puzzle today also carries its document state: the file it was saved to or opened from, its title, whether it is modified, and the kept JPEG stream of its picture. Saving through the document helpers also turns the puzzle into a tangled game at once. That mixes two concerns. The game should not know about files, and whoever owns the game should decide when to tangle it. The goal is a document that holds the puzzle together with its file state. Saving should record the file and leave the game untouched, and the tests should exercise the document rather than the bare puzzle.

Right now PuzzleDocument is a namespace of free functions, all but read taking a Puzzle&. save writes the file through ReplacingFile and then calls puzzle.savedAs(path, picture). That hands the puzzle its file name and picture stream and, judging by the old roundTrip assertion that it is no longer in edit mode, tangles it too. open and adopt push the stored data and path into puzzle.adopt. So fileName, isModified, title and pictureStream all live on Puzzle. I'm turning PuzzleDocument into a class that owns a Puzzle and holds m_fileName, m_pictureStream and m_modified. save, open, read, adopt and exportPicture become members, and loadPicture, setPicture and setUp move onto the document so it can track modification around them.

One detail in adopt needs care. I copy the stored pictureStream before moving the stored record into the puzzle, so the document keeps the bytes. That copy is an implicitly shared QByteArray, not a deep copy. In save, the freshly written stream is kept so the next save does not encode again, and PuzzleFile::pictureStream now takes the document's cached stream along with the puzzle. Saving should no longer leave edit mode. That is a deliberate behaviour change, and it has to be pinned down in roundTrip: after save, the puzzle is still in edit mode and not solved, the document's fileName equals the path, and isModified is false.

The test Fixture now holds a PuzzleDocument built from the display and texture pointers, plus a Puzzle& bound to document.puzzle(). Its setUp goes through the document. Snapshot should take the document so it can compare file name, modified flag and picture stream. In the picture-reduction test, every save, open, loadPicture and setUp call moves to the document, while tangle, actualSize and setOpenPanel stay on the puzzle. The byte-for-byte comparison of the saved bodies after the header still has to hold. Other callers, probably the main window, need to tangle explicitly after saving.